Some plain text files are shown as broken media. A note that begins "BIKe ride to the lake…" is taken for a Bink video, and one that begins "DDS notes: …" (even with no extension) is taken for a DDS texture. Both then fail to parse and appear as a truncated or corrupt hex dump, not as the text they are. When bytes that merely start like a signature do not turn out to be that format but read as text, the preview should show them as text. Real damaged media should still be reported as damaged.

Today PreviewMake chooses a branch by signature first. If the first branch (probably images, which is where a "DDS" prefix would land), the sound branch or the Bink branch reports an error, it calls Fail, which puts a hex dump in the preview. TextSniff runs only when no signature matched. Signatures are short, and "BIKe" or "DDS" can be the first word of a sentence. So a file that is really text never reaches the text check: it is shown as a broken Bink or DDS file.

My fix is to retry as text at each of those error exits, and only for errors meaning "this is not really that format": MEDIA_CORRUPT, MEDIA_TRUNCATED and MEDIA_UNKNOWN_FORMAT, and only when TextSniff accepts the data. MEDIA_TOO_LARGE is left out. A partial entry that parsed is real media, and the earlier rule that upgrades OK or TRUNCATED to TOO_LARGE still runs first. I could instead make the signatures stricter, but each reader already knows best whether the header holds up, and its error is what should decide. I will move the text setup into one helper so that the retry paths and the normal TextSniff path build the same preview.

The tests need two new cases: the BIKe diary as diary.txt, and the DDS notes in a file called "notes" with no extension. Both must come out as MEDIA_KIND_TEXT with MEDIA_OK. The existing "damaged Bink" case is only the bytes "BIKi", which would now probably sniff as text. I will pad it with NUL bytes so it stays clearly binary and still reports MEDIA_TRUNCATED as "Bink video".